The contact scan confuses people. Two contacts with the same names end up as one entry and show up as a date conflict. A contact renamed since the last scan gets a second entry. A star of the same name takes the contact's place. An entry the user deleted comes back on the next scan. The scan should recognise each contact as itself, leave deleted ones out, and report both the deleted ones it skipped and how far a cancelled scan got.

Today an entry made from a contact keeps the contact's oid only when it is an anniversary, so birthday entries are recognised by name alone. That is why two contacts named "Ann Lee" and "ann LEE" collapse into one entry with a conflict. It is also why a renamed contact is not found again and why a star entry counts as the contact's own. I'll set m_dwContactOid on every entry the scan creates or recognises. A hand-typed entry that matches by name takes the contact's id too, but only once the contact is saved when a card write is involved, so a failed write leaves it unlinked. Matching then has to look at the id first and names second, and stars must never match. That change lives in the index and the scan body, beyond the header.

For deletions, I'd rather remember ids in the registry than keep tombstones in the list. The list format stays as it is, and a fresh registry simply imports again, which I'll document. The ids are stored per kind, as 4 bytes each, and reading them is capped in size. The report gains deletedBefore and contactsInFolder, so a cancelled scan can say how many contacts of how many it read. The tests should pin down several things: namesakes get separate entries, a renamed contact keeps its entry by id, a star stays apart, a typed entry gains the id, deleted contacts stay out, and the cancelled report text.